The trace window's "repaint now, then drain its queue" loop lives in two places: once in the print sink's pump and again, copied almost line for line, in the save code that keeps the window alive between chunks. I want one shared routine for this, so the two callers cannot drift apart and a fix to the loop lands in both.

Today `pumpTraceWindow` binds `env->trace` into `GWLP_USERDATA`. It then invalidates the window, sends `WM_PAINT`, unbinds, and peeks, translates and dispatches every waiting message for that window. The save path has its own `keepAlive` that does the same repaint and drain without the binding, because during a save the window is already bound. So the bind/unbind is the only real difference. I'll split the body into two internal helpers: one to invalidate and paint at once, one to drain the queue. `pumpTraceWindow` keeps its order: bind, paint, unbind, drain. I'll add a public `repaintAndDispatch` that paints then drains with no binding, and declare it in the header.

I'm not folding the bind into a flag on `pumpTraceWindow`, because the save caller's window is already bound. Both callers keep behaving exactly as they do now, since the order of calls is unchanged. The save file then drops `keepAlive`, includes the trace window header, and calls `repaintAndDispatch(owner)` after each chunk. A test should check that `GWLP_USERDATA` is untouched after `repaintAndDispatch` and still ends at 0 after `pumpTraceWindow`.